When a database call fails, the logs give only a bare number. A failed open of a project, or a failed commit, gives the user no hint of what went wrong. Log lines should explain each failure in readable words. This should hold for this layer's own negative codes as well as for SQLite's codes.

This file holds the connection's Statement wrapper inside namespace trackdb. Nothing here turns a result into text. The layer's header defines negative TrackDBResult codes, and it is gaining two: DB_ERR_ROLLED_BACK for a block SQLite already undid, and DB_ERR_NO_TABLE for a file without our table. Positive results are SQLite codes, and sqlite3_errstr can describe only those. The controller now logs a failed project open and a failed commit, and it needs one helper to call for both. So I add a free function, declared in the header, that maps each of our negative codes except DB_ERR_NO_ARTWORK to a short phrase. Every other value goes to sqlite3_errstr.

I put it outside the trackdb namespace because the header declares it at global scope. I include the layer's header so the enum values are visible here. DB_ERR_NO_ARTWORK probably falls through to sqlite3_errstr and gives a generic text, so I need to check whether it needs its own case. A test should pin down that each negative code gets its own text, that a positive SQLite code gets SQLite's wording, and that the function never returns null.